The parsed command line of quorvane32 uses its own vocabulary: the record is a "command line", its outcome an "action", a bad command line a "mistake", and the report's kind and file are just "kind" and "output". The sibling program tallmere32 describes the same ideas in other words, so anyone working across both has to translate. I want quorvane32's option record, its fields, its outcomes and the function that runs every non-window outcome to use tallmere32's wording, with no change to which options are accepted, the messages printed or the exit statuses.

Today `DiskCommandLine` carries an `Action` of Window, Report, Help, Version or Mistake, plus `kind`, `output`, `trend`, `mistake` and `ignored`. `ParseDiskCommandLine` fills it, `TellIgnored` and `RunDiskReport` take it, and `RunDiskCommandLine` handles every action but Window. The behaviour is fine. The problem is only the naming, which differs from tallmere32's ProgramOptions. I plan to rename the struct to `DiskProgramOptions` and mark it with a short comment pointing at tallmere32's ProgramOptions. `Action` becomes `Mode`, `Mistake` becomes `Error`, and the fields become `mode`, `reportKind`, `outputPath` and `error`. `trend` and `ignored` already read well and stay as they are.

`RunDiskCommandLine` no longer names what it does once the struct is not a "command line", and it is really the path taken when no window opens, so I'm renaming it `RunWithoutWindow`. The comments above the declarations need to follow the new words ("Options", "mode", "error") while keeping their content. That includes the output rule, the "Per Day" and "Full In" columns with Trend, and the statuses 0, 1 and 2. I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, and the old names are used only inside this project, probably nowhere else.

Every user has to move together. That means the parser's and the runners' definitions (which still need updating), `Run` and `RunWindow` in the program's entry, the fuzz target that calls the parser, and the test helper `Report` and the `ReadsItsCommandLine` test. The test should keep every expectation it has now and change only the names it reads. That includes stray words being listed in `ignored`, the exact text "'--trend' takes no value.", `--report=pdf` giving an error that mentions "pdf", and a lone "stray" word still opening the window. This pins down that the rename changes nothing a user can observe.